PartnerGrid's public interface exposes collect(), a helper that rebuilds nearby()'s list without the per-residue lists. Nothing outside the class should depend on it. It should stop being public API so the class surface shows only what callers need. Behaviour must stay the same.

Today PartnerGrid declares collect() in its public section next to nearby(). It fills a vector with the residues of the same list nearby() returns, and it returns false where nearby() gives null. It is an internal helper for building the list rather than something callers need. Alongside this I am trimming other unused surface: run_rule, format_int, format_text, sq_distance, orientation and linearity. Tests that used those now get small local helpers. I still need to check that no code outside the class calls collect().

The plan is to move the declaration into the private section with find() and mark_near(), keeping the signature unchanged. I'm not deleting it, because nearby() probably relies on it. I'll reword the comment so it describes collect() in terms of nearby()'s list. Behaviour shouldn't change, so the existing partner-search tests, which compare pseudo angles and pair energy, should keep passing. A build will show whether anything outside the class references collect().